The benchmark needs an idle soak: leave the main window open for a given number of minutes while the client's adapter goes down and up and its address changes. It should report how much resident memory grew, against a goal under 5 MiB, and how many of those changes the window showed.

This file keeps MemoriaResidenteMiB as a local helper next to TXvfb and Ambiente. It reads VmRSS from /proc/PID/status and returns MiB, or -1 when the process is gone. Up to now only this file's measurements use it. The new MedirOcioso lives elsewhere and needs the same reading to track memory growth, so the helper has to be shared. Copying it would leave two regex parsers to keep in step. I move it unchanged into the shared helper source, beside Avisar, with its doc comment in the shared header. That source then needs QFile and QRegularExpression included.

This file probably already includes the shared header, so its callers should still resolve. That is worth checking, along with whether QFile or QRegularExpression are still used here; if not, the includes can go. The behaviour must stay exactly as it is: -1 when /proc cannot be opened or VmRSS is missing, and kB divided by 1024.

The soak also opens a window, so main has to create a QApplication for the "ocioso" command and a QCoreApplication for the others. The usage text gains "ocioso MINUTOS", and the minutes must be positive.